Whenever a handler's step runs (set a property, call a method, show, hide or unload a scene), the runtime looks up the scene and control by name. A misspelt or missing name only shows up deep in play, and every step pays for a string search. Handlers should keep reaching scenes and controls without holding them. Every name a handler uses should be settled once, when the game starts, so that running a step never looks anything up by name.

Right now `refOf` builds a `ControlRef` from the target's scene name, defaulting to the handler's own scene through `me.name()`, plus the design name and index. `sceneOf` either returns `me` or calls `rt.scene(name)`. So every Set, SetFile, Call, ShowScene, HideScene and UnloadScene step turns strings back into objects while the game runs. The Runtime constructor now gives each Scene a registry slot. It also walks every handler's steps, including then/otherwise branches, cases and test targets, and fills `Target::slot` and `Step::sceneSlot`, with an empty scene name resolving to the handler's own slot. Given that, these helpers can simply wrap the stored places: a `ControlRef` from `t.slot` and a `SceneRef` from `s.sceneSlot`. `sceneOf` takes the whole Step so that it can read `sceneSlot`. The `me` and runtime parameters stay in place so the call sites in `run` and `holds` keep their shape.

I could keep name lookups and cache them lazily. But resolving at construction gives a fixed place for the whole run, and the registry already keeps scenes for the entire run. One edge case is a scene that unloads and reloads. Its slot stays the same, and generation tells the two loads apart. Tests should pin down three things. A step that targets another scene by name reaches the right control. An empty scene name means the handler's own scene. Steps nested in branches and cases are resolved too.